Exports write straight to their final file names. If a run dies or fails partway, a half-written file sits under the real name, and any earlier good file of that name is already lost. Several runs can also share one output folder. What we want is this. A final name only ever holds a complete file that is on the disk. An earlier file stays untouched until its replacement is whole. Leftovers from runs that died get cleaned up by a later run, and the files of a run that is still alive are left alone.

The file layer today can create, write, close and remove files and tell whether a path is a folder. That is not enough to write under a temporary name and then swap the file into place. There is no way to make sure the bytes are on the disk and not just in the system cache. There is no rename that replaces the target in one step, no listing of a folder's files, and no way for one process to learn whether another is still alive. The staging code that other files build needs each of these, so the header has to declare them, with Windows and POSIX versions behind them.

I add `OutFile::flushToDisk` (FlushFileBuffers or fsync). I add `replaceFile`, which returns only once the rename itself is durable. On Windows that means MoveFileExW with write-through. On POSIX it means rename followed by an fsync of the folder. I add `exists` and `checkReplaceable`. The second reports up front why an existing target could not be written, for example when it is held open or is read-only. I add `filesIn`, which takes a folder in the export path's own form: "" for the current folder, "C:", or a path ending in a separator. I add `appendToFile`, which does a single write so that lines from different processes do not interleave. Liveness comes from `FileLock`, a move-only owner of a handle that the system closes when the process ends, however it ends. A run that crashed therefore never blocks cleanup, and pid-based heuristics can't offer that. I also add `processId`, which probably goes into the temporary names.

The tests should pin down several things. A staged file must not show up under its final name before it is published. An earlier file must keep its bytes until then. Stale leftovers must be removed while a live run's files remain. The fault points for flush and rename should surface as FileError naming the target.